The request-member tests repeat work. Each test is a value-parameterized suite over the request classes, so every behaviour shows up once per class. Several cases (Opera's agent, SubmitText with no arguments, some RndNumber ranges) are also checked by the page script request_members. I want one test per behaviour that walks every request class and names the class when it fails. Checks the script already makes should be dropped, and the two RndNumber tests should become one. The suite should stay just as strict while being smaller and quicker to read and run.

Right now RequestMembersTest, GuardMemberTest and DisplayerTest are all TestWithParam over RequestClassCase, instantiated with ValuesIn(kRequestClasses) and named by U8 of the class name. Each behaviour therefore turns into one test per class. RequestMembersTest also splits "without context everything is empty" and "SubmitText filters then URL-encodes" into two parameterized tests. RndNumberTest has separate Ranges and ByNameDefaults tests, built on WAP and XML objects respectively.

The parameterization buys almost nothing here. The class is only used to build the object and, in a few places, to check family == Family::kP. A plain loop over kRequestClasses does the same job, and a SCOPED_TRACE with the class name still says which class failed. Every suite keeps its own INSTANTIATE_TEST_SUITE_P boilerplate and its own lambda for names, and the test list is much longer than the number of behaviours. I'd rather loop inside one TEST per behaviour than keep the suites and shrink them, because removing the fixture classes and instantiations is the whole point.

For the request members, I'll merge the two tests into one EveryClass test. It checks the empty results without a page (SubmitText, SafeRequest, RequestText, GetHostName, GetDoMain, and Redirect not failing). Then it starts a page with no query and checks that SubmitText of "中 a&b" gives "%26%23x4E2D%3B+a%26amp%3Bb". The by-name call of SubmitText with no arguments goes, because the page script request_members checks member calls by name. GuardMemberTest gets the same treatment: the per-case loop moves inside a loop over classes, and php comes from cls.family. The "no request" and "hit without a response" checks stay at the end of each class's pass. DisplayerTest also loops over classes. Its trace joins the class name and the agent, so a failure names both. The empty-Terminal rule for family kP and the PhoneType check apply per class as before. The Opera row moves out of kAgents, with a comment saying the page script request_members covers it.

For RndNumber, I'll run a single test on an XML object. Each of 200 iterations walks the range table and also makes the by-name call with no arguments, which must fall within 1 to 100. The two ASSERT_GE/ASSERT_LE checks become one ASSERT_TRUE on the range that prints the value along with upper and lower. I'll remove the {32767, 0} row and the {5, 5} row. The comment will note that overflowing ranges give 0, that the 32767-and-0 case sits in the page script, and that by-name defaults are 100 and 1. The remaining rows still cover an ordinary range, swapped bounds, negatives, 32766..0, the overflowing 32767/-1 and -32768/1 pairs, and both extremes equal.

Edge cases to watch: StartedPage is now created per class inside the loop, so each class gets a fresh page, which matches what each parameterized instance did before. In the RndNumber test the object is now shared between range calls and by-name calls, which should be fine since both only read bounds. The {5, 5} degenerate range is no longer in this table. I should confirm the page script covers equal bounds at an ordinary value, and add it back if not.

Tests should still pin down every class in kRequestClasses for each behaviour, with the class in the failure trace. Before relying on the page script request_members, I need to look at it for the moved Opera row, the bare SubmitText call and the 32767-and-0 range.